Conversions run in-process on the pool's threads, so a bad image affects the whole server. We want each conversion thread to have its own separate conversion worker, with in-process conversion kept as an option. For that, a task running on the pool must be able to tell which of the pool's threads it runs on, so it can reach that thread's worker. The existing queue limit and busy refusal stay as they are.

Today the conversion pool starts at least one thread and hands each queued task a plain `std::function<void()>`. A task cannot tell which thread picked it up. The server is about to hold a set of conversion workers, one per conversion thread, built from `conversionThreads`. `RunConversionTask` needs to pick the worker that belongs to its thread without any locking or sharing. The simplest way is for the pool to pass each task the index of the thread that runs it. I considered a thread-local index, or a lookup keyed on thread id in the worker set. Both hide the link between thread and worker. Passing an index keeps it in the task's signature, and the pool already knows `i` when it builds each thread.

So I'll give `Run` the thread index, capture `i` in the constructor's lambda, and add an `FTask` alias taking `unsigned thread`. I'll use it for `Submit`, the queue, the dropped-tasks deque in `Stop`, and the local in `Run`. The header comment should say the index runs from 0 to threads − 1 and that at least one thread is made. Callers must change too. The image task forwards `thread` to `RunConversionTask`, and the index-page task simply ignores it. A test should check that every task gets an index below the thread count, that a one-thread pool always passes 0, and that asking for zero threads still makes one thread.